The preview/print layout code works out the print area, the column widths, the page count, the picture size and the scroll ranges inside one routine. That routine writes straight into the output target and the viewport, so none of these figures can be checked without building both. Its rules also rest on bare numbers (66, a tenth, 100, 400, 10, 2, 3, 2) with no word of what each means. I want the geometry available as a plain value that a test can ask for directly, with each rule's number named and explained. Preview and print output must stay exactly as they are.

Today pageParameters() calls lineParameters() and then computes and applies everything in one pass. It fills refreshDepth, printHeight, the three column widths and pageCount into state.metrics. On the preview it sets the target's width, then its height, then the scroll maxima, minima and page steps on the viewport. On paper it shifts the target's scale origin by the margins and half the unprintable border, and returns. The scroll maxima are derived by reading target.scaleWidth() and target.scaleHeight() back after setting width and height. So the arithmetic is tangled with side effects on objects a test has to fake. The current test can only compare the final target size and viewport maxima. It cannot pin down a page step on its own.

I want a pure function, pageGeometry(state, measured, lines, view), that returns every figure as a value. The viewing window goes in as a small struct of outside and inside width and height. pageParameters() then only counts the lines, builds that struct from the viewport, and applies the result. An alternative is to keep the routine and expose more getters on the fakes. That would still test geometry only through side effects. Extracting the computation is cleaner, and it lets lineParameters()'s measurements be passed in explicitly.

The delicate point is the read-back. The old maxima used the target's scale size after setting its pixel size. The new function uses the picture width and height it just computed. On the preview those should be the same quantity, since the picture is the scale size there. I expect the existing previewGeometry cases to confirm it, but that assumption is what I'll watch. The picture height becomes max(depth, view.height), which is exactly the old depth-versus-viewHeight choice. The single-precision share multiplication must stay as it is, with its comment, because products landing on a half round to even in float.

The page-step conditions have to keep their meaning while reading against named constants. The old columns < 4 becomes columns <= PageStepKeptColumns with the constant at 3, and rows < 3 becomes rows <= 2. Both still fall back to a step of 1 rather than zero or negative. The maxima keep their clamp at 0, now done with std::max instead of set-then-check. In print mode the function still computes picture and scroll fields. They are harmless and go unused, and the early return keeps the target and viewport untouched apart from the origin. refreshDepth still comes from the viewport's inside height in both modes, as before.

clampToInt is a private helper here, and the new header struct uses int for printHeight. I'll move it to the shared rounding header as a constexpr with <limits>, so other code can use it too, and drop the local copy. The header gets the two new structs and the pageGeometry declaration, with the doc comment on pageParameters left in place.

The test should keep checking the applied target size and scroll maxima, so I know nothing moved. It should also check the measured metrics directly: with a 65-character sample at 100 twips per character over 66, the column gap is 98, and 200 twips of text plus a tenth gives a line height of 220. Then it should call pageGeometry with a concrete view of inside size 7515 by 2355. That gives 77 columns less 3 and 11 lines less 2, so the page steps should be 74 and 9.